The orientation helpers in this header, ExifOrientation, SwapsSides, UprightSize and PlaceUpright, begin with a capital letter. Most of the codebase names free functions in lowerCamelCase, so calls to them read inconsistently. They should follow the project's lowerCamelCase style, with every caller and test updated so the build stays whole and behaviour does not change.

This header declares how to read an EXIF orientation, whether an orientation swaps rows and columns (5 to 8), the upright size, and how to copy stored rows into the upright picture. All four names are capitalised. Neighbouring code uses lowerCamelCase, and the same rename is running across the project at the same time: TiffBlock::FromExif, MemoryBudgetBytes, FitsInMemory, AllocateImage, the name helpers and Exif_For_Saved_Picture are changing as well. Only the names change here. The signatures, the parameters, the inline bodies and the kUpright constant all stay as they are.

I rename both the declarations and the definitions, including PlaceUpright's internal call to SwapsSides. I also update the callers: the JPEG decodeFrame and JpegDecoder::decode, ImageReader's openJpeg, denominator and readJpeg, and the orientation and EXIF tests. A stale comment in the reader that mentions AllocateImage needs the new spelling too. Renaming is simpler than keeping the old names as aliases, which would leave two spellings in use. No new test is needed. The existing EveryOrientation and ExifForSave tests should compile and still pass, and any remaining old name will fail the build, which confirms the rename is complete.